The error-reporting module hard-wires SDL into its built-in fallback reporter, which shows message boxes and pushes SDL quit events. This means any code linking it pulls in SDL, including a headless runner that has no display. The fallback should depend on nothing but the standard library: print to standard error and do nothing on a quit request. Programs that want message boxes or event-loop quits should install their own reporter. The unused not-locked display error name should also go.

Right now the fallback, SdlErrorReporter, checks in showError whether SDL video is initialised. If it is, and the current video driver is neither "dummy" nor "offscreen", it tries SDL_ShowSimpleMessageBox and falls back to fprintf on stderr. Its requestQuit pushes an SDL_QUIT event when the events subsystem is up. That ties the module to SDL through the include and the calls, even though a reporter can be installed (installedReporter) and reporter() only falls back to the default.

I'll replace it with a StandardErrorReporter that only prints "title: text" to stderr and has an empty requestQuit. That drops the SDL include. Keeping the SDL check and using the preprocessor to strip it out would still leave the dependency in this file. Since the module already has an install hook, the SDL behaviour belongs with the SDL programs, which will probably need to define and install their own reporter with the message-box and quit-event logic. I need to check every SDL entry point for that; otherwise they silently lose message boxes and quit-on-error. A no-op requestQuit also means a program without an installed reporter won't stop on its own, so callers relying on it should be checked too.

I'm also removing kDisplayNotLocked from kErrorNames. The enum value and any uses elsewhere need removing, or the name lookup will just miss it. A test should cover three things: with no reporter installed, showError writes "title: text" to stderr and requestQuit returns without effect; an installed reporter receives the calls; and the module builds and links without SDL.